With RefreshAfterPost turned off, or with no handler, edits and deletes stay visible in memory until the statement runs again, but an inserted record does not. Once the cursor moves away, the new record is gone from the dataset even though the insert handler wrote it. Inserted records should stay until the statement runs again or the dataset closes. They should come after the statement's last row and work with navigation, bookmarks, Locate, filters, RecordCount, and later edits and deletes. A forward-only dataset need not keep them.

Today KeepPosted returns early when the kind is 2, the insert case, because "an inserted record has no row of the statement to stand in for". The in-memory layer in FPosted is keyed by the bookmark of a row the statement produced. It can lay posted values over that row or hide it once deleted. A new record has no such row. After Post it shows as long as it is the active buffer, then disappears on the first move. The header comment promises only edited and deleted rows, so the gap is at least consistent, but it makes RefreshAfterPost off hard to use for appending.

My plan is a second vector, FInserted, of the same PostedRow shape, plus a virtual cursor index FVirtual. It is -1 while the statement's cursor is in use, otherwise it is the inserted record's index, or n for "after the last". I could instead splice the record in where Insert was called. But that would mean renumbering offsets and bookmarks of real rows. Always appending after the statement's last row keeps existing bookmarks stable. It also gives a clean order: inserted records get offsets just above ODBCOffsetUnset, inside a bounded range. InsertedIndex can then recognise them, and FindPosted can return the inserted record's own PostedRow. A later edit then updates that record, not a statement row.

Navigation has to learn the tail. InternalFirst, InternalLast, InternalSetToRecord and InternalGotoBookmark need overrides. GetRecord has to step from the statement's end into the inserted records and back, and GetRecordCount must add the live ones. StandOnInserted parks the statement cursor past its last row, so that moving back from the first inserted record yields that row. StepInserted skips deleted entries and runs the filter on each candidate. A deleted inserted record stays in the vector so indices and bookmarks keep their meaning. The count I expose therefore includes deleted ones, while LiveInserted serves the record count.

Edge cases: a forward-only dataset cannot come back to a record, so it keeps none. The vector stops growing at the offset limit. An insert into an empty result must still be readable. A null memo in an inserted record must read as null and as an empty string. Refresh or reopening must drop everything. The header comment also needs updating to describe the new rule.

While adding tests I'm also running the formatter over this test file. That means breaking single-line ifs, wrapping the long ternary and lambda, and using one space before trailing comments. The tidy-up changes nothing in the existing tests' behaviour.

The first new test appends one record, then inserts another from the middle. It checks that both land after row 3 in the view, reach the table through ukInsert calls, and raise RecordCount to 5. Last, Prior, GetBookmark, CompareBookmarks in both directions, GotoBookmark, Eof and Locate must all agree on that order. Editing an inserted record must call ukModify and show its new qty next to its kept note. Deleting one must drop it from view and table. A filter must see the inserted records too, and Refresh must leave the inserted count at 0 while the table rows come back from the statement. The second test removes the insert and delete handlers and opens an empty result. It inserts one record, then checks it is visible and reads its null note. The table must stay untouched, and after Close and Open the result must be empty again.